Fixed-size dialogs, which are shown modally, can be minimised today, and a minimised modal dialog leaves the windows beneath it locked with no obvious way back. On Wayland and similar window systems, these dialogs also open wherever the compositor chooses rather than over the window that opened them, and they are not kept above it. Dialogs should offer only a close button and should stay over their owner.

For Frame::FixedDialog the flags are currently Qt::Dialog plus the fixed-size hint, title, system menu and close button hints. Because Qt::CustomizeWindowHint is not set, the window manager is free to add its default minimise and maximise buttons, so a modal dialog can be minimised and leave its owner unusable. Adding CustomizeWindowHint makes the hints I list the ones that apply, which leaves just the close button. Separately, TForm never tells Qt what window it belongs to. Under Wayland the client cannot position a toplevel itself, so the only way to get a dialog over its owner and kept above it is a transient parent on the QWindow.

I'll keep an optional owner_ that callers set through SetOwner and fall back to mainForm_ when it is not set. The transient parent has to be assigned in showEvent, not once in the constructor, because releaseContent tears down the native window and a new one is made at each show. I guard against a null owner, an owner that is the form itself, and either windowHandle() being null. A test should check that a shown FixedDialog has its owner's windowHandle() as transientParent after a hide/show cycle, and that without an owner it falls back to mainForm_.